Every tool-call answer and every tools/list answer is first built as a JSON document and then serialised, or copied, on its way out. For large results and frequent requests this is wasted work. A transport should be able to take these answers directly as compact JSON text, identical to what it would get today.

Today Reply takes answers only through done(std::optional<json>). The server builds a tool_result document, wraps it with make_response, and hands it over. The HTTP transport then runs to_text on it. tools/list even rebuilds its response around tool_list_, which is built once in the constructor. I'll add an optional done_text(std::string_view) to Reply, valid only during the call. When it is set, the server writes the answer straight into a per-thread buffer and calls it. I'll also keep tool_list_text_, written once next to tool_list_, so that tools/list only splices the id around it.

Refusals, such as an unknown cursor or bad arguments, stay on done() as documents. They are rare, and writing them by hand isn't worth it. The cursor check therefore moves into valid_cursor so both paths can use it. The HTTP transport's Waiter should then hold text. A test must pin down that the text equals util::json_compact of the document for odd strings, for ids that are strings or numbers, for a missing structured document or one dropped on error, and for tools/list. It must also check that refusals still arrive through done().